Tests of the toy managed-object model cannot tell when an object is actually destroyed. Now that the context can reclaim unreachable objects, and may defer that until a nested event loop ends, tests need to observe which objects get destroyed and in what order.

ToyObject already has opt-in static sinks, log and changeLog, which stay null unless a test points them at a container. It has no destructor of its own, so nothing records when the context frees one. The context is gaining reclaim of unreachable objects, with a possible wait for a nested event loop to end and a retry after an edit. Tests need to check both that an object dies and when. I follow the existing pattern and add a destroyedLog static vector of names, null by default. A ~ToyObject override, declared in the header, appends name(this) when the log is set.

Using a null-checked static means tests that never set it pay nothing and see no change. I still need to check that name() is valid to call from the destructor, since it may run during context teardown. The tests should pin down that an unreachable object shows up only after the reclaim runs, and that it stays out of the log while a nested loop is active.